Building a month's display lines asks each event's rule about every day in its clipped range, one day at a time. It should step only across the days an event actually occurs on, with results identical to the day-by-day walk, and a test should guard that.

Right now ItemsOfDays clips each event to its own date range and then calls OccursOn for every day in that span. To clip, it has to know the repeat types and date validity itself, so that logic is duplicated outside the rule. A repeating event that spans the whole month still costs one call per day. I want the rule to step forward: ForEachOccurrence on torig calls FirstOccurrence(from, to), visits that day, and looks again from the next day until it passes toDay. tsatisfy then forwards to its rule when there is one. With that, ItemsOfDays no longer needs to clip, and it still builds the item lazily the first time the event occurs.

The risk is that FirstOccurrence and OccursOn disagree. In the randomized day-by-day reference test I compare the days ForEachOccurrence visits against a walk with reference::OccursOn over the same window. Each window starts anywhere from 45 days before the event's begin to 5 days after its end, and runs up to 42 days. Because the span is drawn from -1, empty ranges get tested. Events with a negative length are covered too, since the start bound uses max(length, 0).